Making a cover from a very large picture fails unless the picture is a JPEG. For other formats such as BMP, TIFF, WebP or PNG, Qt's image readers refuse to allocate the whole decoded image and the cover is rejected as unsupported. Any large picture, whatever its format, should become a valid 500 × 500 baseline JPEG cover. Memory should stay bounded while it is made.

Right now `baselineJPEG` turns on auto-transform on the reader. If the stored size goes over `coverSide` on either side, it asks for a scaled size that fits a `coverSide` square. Only the JPEG reader actually scales while decoding, in the DCT. The other readers probably still allocate the full image before they scale it, or they ignore the request. Qt's allocation limit then makes `read()` return a null image, and we throw "Obraz jest nieobsługiwany." The code also falls back to `QImage::scaled` afterwards, which shows the bound was never guaranteed at decode time. I'll move the decoding into a shared `ScaledImage::decode(image, QSize(coverSide, coverSide))` helper that keeps every format under the bound. Raising the allocation limit would only waste memory. The square bound still holds whichever way the orientation tag turns the picture. I still need to check that the helper applies the orientation, because the auto-transform call leaves this function.

The test needs to show the fix works without relying on a lucky limit. It lowers `QImageReader::allocationLimit()` to 8 and restores it at the end; 3000 × 3000 needs 36 MB when decoded whole. It encodes a solid 3000 × 3000 picture as BMP, TIFF, WebP, PNG and JPEG. For each format the output must have no compatibility issue and be exactly 500 × 500. It must also be red at the centre and near the corner, so we know it is a cover and not a letterbox. One risk: an ASSERT failure would return before the limit is restored.